The demo data has no received order that exercises item details for supplier 2001 in deposit 1. Supplier 2001 has only one listed order there, so a screen filtered to that supplier is hard to try with more than a single row. I want one more received order in deposit 1 from supplier 2001, carrying item details and a 50000.00 amount. The transfer screen's lists, filters, sorting, export and order lookup should all show it. The tests that describe those behaviours should state the new demo contents, so they keep matching what a user sees.

The field tests in this file run against the shared demo rows. They pin down exact results. Listing deposit 1 gives three rows. Filtering by supplier 2001 leaves only the 201 order. The order lookup statement returns six orders, highest number first. Once the demo holds another received order for deposit 1 and supplier 2001, every one of these counts and lists is one short. So the need is in the expectations, not in the screen logic. I don't want to special-case the new order out of the listing, because these tests exist to check that the screen shows what the demo data holds.

In this file, the supplier tests now expect the 201 and new orders in that sequence. That covers both the valid 2001 case and the case where the list is left after a rejected supplier and a later valid one. The list is a QStringList with two elements inside EXPECT_EQ, so it needs extra parentheses to keep the macro from splitting on the comma, as the other tests already do. The deposit-origin test asserts four rows before and after the warnings, both while saving and while viewing. The lookup test expects seven rows from the statement. The first two rows, the 999000000001X entry and the 203 order, stay as they are. That is because 203 carries point of sale 0002 and the new order is under 0001. The supplier's date stays 10/12/2026 and LACTEOS PAMPA's stays 01/01/2026. I'm assuming the new order's date doesn't move those values, and I'll check the demo row to confirm it.

Other suites move with this. The order listing cases gain the new number for deposit 1 with and without supplier 2001. The add-order test sees it between 201 and 202. The column-sort test gains a 50000.00 amount between 7200.00 and 180800.00. The collector export writes a fourth header line. The function-key test counts four rows. The demo rows may also carry configuration keys. So the helper that sets a configuration key in tests should remove any existing value first, and the unit-of-measure test should go through that helper instead of raw inserts. That avoids duplicate keys.

A test should pin down that supplier filtering includes the new order and keeps the listing sequence. It should also check that the deposit-origin warnings leave all four rows in place, and that the lookup still puts the highest number first.